Connecting to a SQL Server that accepts the TCP connection but never answers the login hangs for ever under some drivers (FreeTDS). The connect should give up after the original platform driver's 15 seconds with the driver's timeout error, and tests need a way to reproduce such a hanging server.

Connection::open today calls SQLDriverConnectW with no time-outs at all, so the wait depends on each driver's default, and FreeTDS waits for ever when a server completes the handshake and then stays silent. I want to set SQL_ATTR_LOGIN_TIMEOUT explicitly, defaulting to 15 s and clamped to at least one second. I also want the value to be a parameter that run_query_at passes through, so tests can shorten it. I set no query time-out, because a slow statement must still finish. A failure while setting the attribute has to free the DBC handle before it returns.

To test this I need a server that hangs. In the test support header I declare a loopback listener that accepts at the kernel level and never writes. Its address() gives "127.0.0.1,PORT". Its close() resets any waiting connection. That matters because if the login never gives up, the test's async call could block for ever, and close() lets the test stop waiting. The tests pin down four things: the HYT00 "Timeout expired" text, that the error stage is NotSent, the elapsed time, and that a slow answer can outlast a short login time-out.